The comment above the server rows in the callback table is wrong. It says every server callback runs inside OpenSSL's handling of the client's hello, apart from the session id context. That does not hold for every row. Readers use this comment to see where each callback fires, so it should give the real timing for each kind of server row.

The table in Rows() gives each callback a description and a flag for whether it is a server row. The server block starts with OnSslSetSessionIDContext and then OnServerNameRequest. Its comment says all of these rows fire inside OpenSSL's processing of the client hello, and only the session id context is an exception. I think the block has grown beyond that. ALPN and session look-up callbacks do fire during the hello, but the new-session callback fires at the end of the handshake, so the comment now misleads.

I only want to fix the comment. I will describe three phases: the session id context before the SSL object is driven, then name, ALPN and session look-up during the hello, then the new session at the end of the handshake. The row entries stay as they are. I still need to check which rows actually follow in the server block, so the comment matches them exactly. No test is affected, because nothing in the behaviour changes.